Every group the comparison makes currently gets a file in the work store, even though the load takes nearly all of them straight from memory and then deletes those files again. The same happens to scan lists still held in memory when they are copied as groups. That is wasted writing and deleting on the store's side. A group the load takes from memory should never be written. Only groups of a class the user unticked before the load should end up as group files, so that a later load can still find them.

Today `PutGroup` queues an `Append` of the group's text to the class's group folder and also adds it to `HeldGroupsService`. `CopyListsAsGroups` does the same for a scan list still in memory. Then `LoadHeld`, after turning each held group into rows, queues a `Delete` for the file. For a class the load takes, every group file is written and then removed, costing the store writer a full round of work for nothing.

I am dropping the writes from `PutGroup` and from the in-memory branch of `CopyListsAsGroups`, and the delete from `LoadHeld`. Groups no load takes still need files. A `WriteUntakenGroups` step takes whatever is still held per class, marks the class unheld so a later load reads the folder itself, and appends each group, or records a failure when the folder handle cannot be had. Where the job calls it still needs a look. The test fixture's `Entries` must call it before draining, so folder listings show the store as a job that loads nothing would leave it. An empty held scan list should stay unheld and unwritten, as before.

The existing test should pin this down in two parts. First, after releasing the store writer so its counts start at zero, a finished job should show exactly three appends, one per scan list, and no deletes or dropped requests. Second, a rerun that unticks the box of order 2 while comparing should give no rows in that box. Its group folder should then hold only "20000_1", and order 0's group folder should stay empty.